Finding the colouring rule for an element under an XPath colour scheme is slow. Today every rule of the scheme is weighed against each element, and that is costly on long flows with many rules. The result must stay exactly the same: the closest rule, with ties going to the lowest rule index, or none at all. Only the cost should drop.

In the XPath branch, vexa_FindMatchingRule now loops over every rule. For each one it calls vexa_ClassicRuleMatches with a null argument and climb, then keeps the rule with the smallest positive distance. The comparison is strictly less, so on a tie the earlier rule wins. That means one full distance check per rule for every element, and each check may climb up through the ancestors. The per-flow match lists already exist, so I want a single lookup per element and per level of the tree, not a walk through the rules.

I'll move this work into vexa_ClosestXPathRule(doc, element, climb), declared next to vexa_XPathRuleDistance. It takes the element itself, or with climb its nearest ancestor that any list holds, and returns the lowest rule the lists hold for it, or -1. Its results are derived from the lists, so they need a vexa_ForgetClosestXPathRules that vexa_FreeRuleMatchLists calls, or they go stale. A test should compare its answers against the old loop across all the rules. It should cover ties, climb on and off, elements that only an ancestor matches, and a scheme with no rules.